Programs launched from the shell, such as files opened in their default app, and the cores it spawns should get the environment the shell was started with. Today they get that environment only partly restored. The shell sets variables for the web engine, such as JSC_useJIT, GDK_GL and GLIBC_TUNABLES. The launch path undoes only the ones it recorded changing, so anything else set after start leaks into the user's programs and cores. Launched programs and cores should see exactly the user's starting environment, apart from what the launcher or shell itself adds.

Right now `set_for_engine` keeps a list of `Change` records, each a variable name and its value before. It skips a variable when it is already set and either `replace` is false or the value is unchanged. The launch context works from that list to strip or restore what `prepare_engine_environment` set. Separately, process start sets `Malloc=1` through the engine allocator, and the launch path has to hide that too. The existing test reflects this piecemeal approach. It unsets a few names, checks `Malloc` is "1", plants `GLIBC_TUNABLES=glibc.malloc.arena_max=2`, and then looks for or against individual substrings in the child's `env` output.

The trouble is that the undo list only covers what went through `set_for_engine`. Any variable set after start by some other path gets past it, whether that is the allocator's `Malloc`, the toolkit, or some later addition. Those variables reach programs the user opens. Cores spawned through `ChildProcess` have the same problem, since they inherit the current environment. An undo log also has to get ordering and "unchanged value" cases exactly right.

I'd rather capture the environment as the process started and hand that to launched programs and spawned cores. That makes the guarantee structural instead of a per-variable bookkeeping job. `set_for_engine` then shrinks to "set unless already set and not replacing", and the `Change` list and `changes()` go away. The `Malloc` allocator switch and its include go too. The tunables comment gets reworded around the C library's heap. I still need to check how the start environment is captured and that both the GIO launch context and `ChildProcess::spawn` use it.

There are a few edge cases. The GIO launcher adds `GIO_LAUNCHED_DESKTOP_FILE` and `GIO_LAUNCHED_DESKTOP_FILE_PID` for the entry it starts. The shell used to print the environment sets `PWD`. The comparison must ignore those three names and nothing else. A user who starts with `GLIBC_TUNABLES` set must get exactly that value back. Meanwhile the engine's copy must differ, because `with_tunable` appends our malloc tunables. The test should therefore take the user's value at the start instead of planting a fake one. A variable the user set, like `JSC_useJIT=1`, is still kept for the engine.

For tests, I'll add a small shared helper header for the platform tests. It needs a way to split text into lines, drop entries by name, and read the environment this test process started with. The shell test sets `VELMORIAN_SET_AFTER_START` before preparing the engine environment. It still checks that `JSC_useJIT` and `GDK_GL` are set for the engine and that `GLIBC_TUNABLES` differs from the user's value. Then it asserts that the launched program's lines equal the start environment, minus the launcher and shell names. For that, `launched_environment` should stop prepending a newline. The child-process test does the same through `/usr/bin/env`. It asserts the marker was absent at first, sets it, spawns, unsets it, and then compares the child's output to the start environment exactly.